The eight-races sound test replays a server's game only once when it finds a hole in the recording that neither a single recorder's loss nor a stalled core explains. On a loaded machine, PipeWire sometimes plays a short silence of its own while the game's stream is full, at a different place each game, and this happens often enough that two games in a row can both catch one. The test then fails for something the game did not cause. A hole the game really made shows up in every game, so a few more games before failing would keep the test strict while ending these false failures.

Right now `eightRacesInARowSoundAlike` plays every server kind once and calls `JudgeEightRaces` with a pointer to `again`. That function puts on `again` any server whose only fault is a hole made by a recorder or by the server while the stream held sound, and that no stall explains. If there are no other faults and `again` is not empty, the test plays and records those servers once more and judges them with a null pointer, so any such hole in the second game fails. Holes that the game's stream made, and other faults every recorder heard, already fail in the first judgment. Those rules are right and should stay as they are.

The problem is the fixed second game. A server-side hole of this kind lands at a random place and is independent of the game, so it can hit two games in a row on a busy machine. A hole the game made itself comes back every time. More attempts therefore cut false failures without hiding real ones. I will add a constant, `kGamesAtMost`, set to 3, with a comment explaining why, and turn the single retry into a loop. The loop counts games from 2 and runs while `faults` is empty and `again` is not. In each pass it logs which servers are being replayed and calls `PlayOnEach` for only those servers. It returns if the test has already failed. Then it clears `again` and judges, passing `&again` while `game < kGamesAtMost` and nullptr on the last game, so that holes in that game fail.

I could have changed `JudgeEightRaces` to take a count of games left, but the nullable `again` pointer already means "more games are allowed". Keeping that meaning makes the change small and keeps that function's logic as it is. Clearing `again` before each judgment matters. The function probably appends to the vector, and without the clear, servers that came out clean would be replayed again, or the loop would never stop. Each round replays only the servers that are still in doubt. A server that is clean in game two drops out of game three, and its earlier result stands. If a replay finds another kind of fault, the loop stops and that fault is reported. After the loop, `stalls_.Summary()` is still logged and the final `QVERIFY2` is unchanged.

The comments have to match the new behaviour. The test's comment should say that a hole with no other explanation gets replays up to `kGamesAtMost` games in total, and that the last game must be clean. The comment on `JudgeEightRaces` should say "in the last game" instead of "a second time". The inline comment near `byChance` should say such a hole gets another game and fails only in the last one. I should also check whether anything else in the file assumes exactly one retry, for example log text or other callers that pass a null `again`.

To check this, I want a server whose unexplained hole shows up in games one and two but not in game three to pass. A hole present in all three games must fail, with the fault text listing it. A hole made by the game's stream must still fail after the first game with no replay. The number of "played and recorded again" lines should match the number of extra games actually played for each server.